Inserting or removing columns in a wide, sparsely filled string grid is far too slow. Each moved column is copied cell by cell across every row, so the cost grows with rows times columns even when most cells are empty. Inserting and removing columns should cost only the rows and the cells they actually hold. Visible results must stay the same: the same texts and object pointers end up in the same places, new columns come out empty, and the editor and footer row behave as before.

Today TCellGrid::InsertColumns and RemoveColumns shift data by calling AssignCol once per column and then clear the vacated columns row by row with SetPlainObjects and SetCellText/SetPlainCells. On a wide sparse grid that is rows times columns of work. Each row's cells are already kept as a Col-tagged list with an object count. So I can add one pass over FRows that renumbers each row's cells in place. Cells below Index stay when Delta is positive; when it is negative, those in Index+Delta..Index-1 are dropped. Cells whose new column falls before 0 or at or past FColCount are dropped and decremented from R.Objects. Then the tail is erased. Only object references are dropped; nothing is freed, which matches what AssignCol did. I bump FPlacementGeneration because cell positions change.

When Delta is negative, the cells in Index+Delta..Index-1 get overwritten, so the scan starts at that column, clamped at zero. CellAt lets me skip the untouched prefix. Insert still has to write empty text to the editor's current row and the last (footer) row. Remove still has to clear the editor row before shrinking. Tests should check insert and remove at the first column, in the middle and at the end, cells pushed past the last column, and object counts afterwards.